RegularFile keeps a raw integer file handle and closes it in a hand-written destructor. Its Windows read loop also repeats the same chunked seek-and-read code found elsewhere. The handle's lifetime and its positioned reads should be owned in one shared place, like the other descriptor users now are, so that close and read behaviour cannot drift apart across classes.

Today RegularFile stores `int handle_ = -1`, treats `handle_ >= 0` as open, and closes it with `_close` in its own destructor. On Windows the constructor checks `QFileInfo::isFile`, opens with `_wsopen_s`, and records `_filelengthi64`. `readAt` seeks with `_lseeki64` and loops `_read` in pieces of at most 1 << 30 bytes, stopping at end of file. StampedResult and ResultLog are moving to the shared FileDescriptor owner, so RegularFile should too. Then there is no destructor to get wrong.

I replace `handle_` with a `FileDescriptor file_` member and drop the destructor. `isOpen` and `pathOfOpenFile` ask `file_.isOpen()`. On Windows the constructor initialises `file_` from `openForReading(path, true)`. It sets `size_` only when that succeeds, so `size_` stays -1 otherwise. `readAt` forwards to `file_.readAt`. Copying stays deleted. I still need to confirm that `openForReading` refuses non-regular files, the way the `isFile` check did. The POSIX implementation probably needs the same rework. A test should pin down that a missing path leaves `isOpen` false, `size` at -1 and `readAt` returning -1. It should also check that a short file read returns the bytes actually there.